The tests for map text saved by Windows tools are spread over two test cases, each with its own ad hoc loops and assertions. They cover a UTF-8 byte order mark, a trailing Ctrl-Z, CR-only line ends and UTF-16. It is hard to see at a glance which inputs must read as the map and which must fail, and with what message. I want one compact table of inputs, each paired with its expected outcome, covering both UTF-16 byte orders. Adding the next odd Windows encoding should then take a single line, and a failure should show which input broke.

Two test cases cover this today. The first builds a reference by parsing and reformatting initialMapText. It checks that three BOM and Ctrl-Z variants parse ok and reformat to that reference. It checks that three misplaced variants fail with a plain ok() test, and that a lone CR counts as a line end, using an error that mentions "line 5: ". The second builds little- and big-endian UTF-16 from a short ASCII map. It expects the exact refusal message and empty records for five variants, expects a stray NUL to give "is not a number", and loads a file through MapEditor to check the message prefixed with "File input error". The inputs are scattered and the failure checks say nothing about why an input fails.

I want a single table where each row is a text plus a fragment of the expected error, with an empty fragment meaning "reads as the initial map". Matching a fragment rather than the whole message keeps the rows short. It also makes the misplaced-BOM and misplaced-Ctrl-Z rows say what they fail on ("is not a number") instead of only that they fail. I use the initial map itself as the UTF-16 source, so one string serves every UTF-16 row. Big-endian needs no second loop. A leading NUL followed by the little-endian bytes, minus the last byte, is the same byte sequence as big-endian text. A row with the FF FE mark covers the BOM case.

For the good rows I compare the formatted result directly against the map text instead of a parsed-and-reformatted reference. That only holds if initialMapText is already in the canonical form that formatMapFile produces, which I still need to confirm. If the parse fails, the records are presumably empty and the comparison fails, so streaming parsed.error into the message is enough without a separate ok() assertion.

Edge cases the rows must pin down are these. A BOM followed by a trailing Ctrl-Z is accepted. A CRLF followed by Ctrl-Z is accepted. A Ctrl-Z followed by CRLF is rejected. A space before the BOM is rejected. CR, CR, CR, CRLF count as four line ends, hence ", line 5: " on the text "1 2 3 4\r5 6 7 8\r1\r\r\n1 x". UTF-16 is refused with or without the mark and in both byte orders. A lone trailing NUL after a space is still a number error, not a UTF-16 refusal.

This consolidation drops some things the old tests checked. These are the FE FF big-endian mark, a doubled Ctrl-Z, the empty-records assertion on refusal, the truncated three-byte UTF-16 sample, and the editor-level load message. I should check whether the editor's "File input error" path is exercised by another test. If it is not, I should keep a small separate check for it rather than lose it, since this test now talks to parseMapFile only. ScratchDir, writeFile and captureLoad may then have fewer users. I need to confirm they are still used elsewhere so nothing ends up unused.

The parser itself does not change here, so the aim is purely that the table passes against current behaviour. Each row should report the parsed error on failure so a broken row is easy to identify.